Previewing a rename over a very large set of files, around 100,000, is slower than it needs to be. After the items are sorted, every later pass over them (building names, checking for conflicts, running the rename) jumps around memory to reach each path and name string. That costs a noticeable share of preview time. These passes should read the text in item order so large previews stay quick.

Right now the sort builds an `order` of indices and then `reorder` moves each QString from its old slot into a new list. Moving keeps each string's heap buffer where it was first allocated, which is roughly discovery order. So after sorting, walking `FullPaths` or `Names` by index hits a different, unrelated address for each item, and later passes pay about one cache miss per text. The fix is to give those strings fresh buffers, allocated in sorted order, so neighbouring items have neighbouring text. I do this by building a new QString from `constData()` and `size()`. That forces a deep copy, where plain copy construction would only share the old buffer. I read through `std::as_const` so the source list is not detached. While copying, I prefetch the source `kPrefetchAhead` items ahead, because the copy loop itself reads in scattered order.

I copy only `FullPaths` and `Names`. `Folders` holds one string shared by all items in a folder, so copying would multiply its memory. `NewNames` gets rebuilt in phase 3 anyway, so copying it is wasted work. Both of those are still moved. Entries past `m_count` stay in place. A test should check that the sorted order and contents are unchanged and that `Folders` still shares its data.